The account frame tests check the revoked-token case twice, in two near-identical tests. One runs under the legacy frob scheme and the other under OAuth, where the stored frob-era token fails to trade. Both store the same revoked account, auto-login quietly, then let the person choose sign-in and cancel the authorization. The duplication means a fix or new assertion can land in one copy and miss the other. I want a single test that runs under both schemes. Under OAuth it should still confirm that the token trade was attempted exactly once, and under frob that it was never attempted.

Today AccountFrameTest has a revoked-token test that stores the "72157600000000-revoked" token for the pro NSID. It runs AutoLogin and checks that the frame ends in lsNotLoggedIn with no dialogs, browser opens or messages. It then drives the sign-in path with a dialog script and checks that the result is still not logged in and nothing was browsed. Further down, AccountFrameOAuthTest has ARefusedTradeIsQuietAtStartAndLeadsToTheBrowserWhenChosen. It does the same steps and also counts flickr.auth.oauth.getAccessToken calls, expecting exactly one. It also checks that the dialogs opened were TFlickr_UserSelectDlg then TFlickr_AuthDlg.

The cause is simple. The behaviour being tested is the same under both schemes, because under OAuth a revoked token is just a frob-era token whose trade is refused. The two tests exist only because the fixtures pick the scheme differently. The fixture already exposes a virtual SchemeUnderTest(), and there is an INSTANTIATE_FOR_BOTH_SCHEMES helper. So I'll derive a parameterized fixture from AccountFrameTest plus WithParamInterface<const char*>. I'll override SchemeUnderTest() to return GetParam(), turn the first test into a TEST_P, and instantiate it for both schemes. I could instead have folded the OAuth case into AccountFrameOAuthTest and dropped the frob one, but then the frob path loses its coverage. Keeping two copies is the problem I'm fixing.

The scheme-specific part is the trade count. I'll assert that getAccessToken is called once when Fake.UsesOAuth() is true and zero times otherwise. That pins down that the frob path never tries a trade and that the OAuth path tries once, without retrying, before giving up quietly. I should check that UsesOAuth() on the fake reflects the parameter the fixture hands out. It probably does, since SchemeUnderTest() presumably drives the fake's setup, but that needs a look. A short comment on the new fixture will record why the revoked token stands for the refused trade under OAuth.

The rest of the merged test keeps the original's checks: quiet failure at start, then after the person chooses, still lsNotLoggedIn and Browsed empty. The OAuth copy's explicit dialog sequence check and its script are not shown carrying over in the hunk's visible lines. I need to confirm the surviving test's middle section covers the cancelled authorization well enough for both schemes before deleting the OAuth test.

Other tests should not move. The OAuth-only trade test stays in AccountFrameOAuthTest. The parameterized fixture has to be declared before use and placed near the test so it reads naturally. Once the merged test covers OAuth, I'll delete the old OAuth test entirely so the suite no longer has two copies.